The Windows build carries a placeholder for writing into an existing file. It is never reached, because target lookup there always picks replacement, but it fails without giving any reason. If the lookup ever changed, a write would fail with only the generic "the write failed" message.

Separately, removing the hidden temporary file is written out by hand both in its destructor and where an EPERM rename failure is explained.

The wanted outcome: no placeholder on Windows, one place that removes the temporary and reports whether that worked, and no change in behaviour or messages.

Today `WriteWholeFile` calls `FindTarget` and then picks with a ternary between `WriteIntoFile` and `WriteBeside`. The ternary has to compile on every platform, so the Windows branch defines a `WriteIntoFile` stub that returns false and leaves the reason empty. Its only justification is a comment saying `FindTarget` never asks for it. The temporary's cleanup is also split. The destructor calls `std::remove` and then `Gone()`. `WhyNotRenamed` does the same two steps itself, because it needs to know whether removal worked, so it can say the hidden file stays.

I'd rather have the platform difference live where the choice is made than keep a function that exists only to satisfy the compiler. I'll write a small dispatcher, `WriteAt`. On POSIX it sends `kInto` to `WriteIntoFile`, and on every platform it falls back to `WriteBeside`. On Windows the `way` argument goes unused, so it needs `[[maybe_unused]]` to keep the build free of warnings. With that, `WriteWholeFile` becomes a single condition and the stub can go. I'm not moving the choice into `FindTarget`, because that would mix finding the target with writing it.

For removal, I'll give `TemporaryFile` a `Remove()` that returns a bool. The destructor and `WhyNotRenamed` both use it. An empty name counts as removed, since the file is already gone or has taken its name. `Gone()` runs whether or not removal succeeded, so nothing tries again later; if the folder refuses, the file stays, which the message already says. The destructor still closes the stream before removing. In `WhyNotRenamed` I keep copying `name` before the call, because `Gone()` clears it and the message needs it.

Tests should cover three things. First, the append-only or immutable folder case still reports either ")" or that the hidden file stays, depending on whether removal worked. Second, the normal write-into and write-beside paths behave as before. Third, the Windows build compiles without the stub. While here, I'm renaming the failed-flush reason constant to `kWrittenNotFlushed`, which says more clearly what happened; it changes no message text.